The start-up test over hostile skin folders covers only links to /, link loops, a thousand calendar skins and a checkerboard picture. Nothing tries a skin.ini or a calendar config.ini that is a FIFO, or a sparse file claiming to be 1 TB, placed under the default skin's or calendar's name. Either could hang start-up or eat memory. The program should still answer on the bus, show the calendar when asked, and stay alive. It should name on stderr each such file it skips, and leave the user's data folder untouched. The test should hold it to all of this.

Today answersAndStaysAlive builds one of four trees under a temporary XDG_DATA_HOME. It starts the program with stderr forwarded to the test's own stderr and waits up to kAnswerWithinMs for `quorvel-ctl list` to succeed. It optionally shows the calendar, checks that the process is still running and stops it with SIGTERM, expecting exit code 0. It never reads what the program prints, and it never checks whether the program changed anything under the data folder. So it cannot tell a program that quietly skips a bad file from one that reports it, and it would not catch a program that rewrites or deletes a skin it disliked.

The cases I want to add are the ones a careless reader of configuration files trips on. A FIFO in place of skin.ini or config.ini blocks any plain open-and-read with no writer on the other end. A sparse file whose size is 1 << 40 bytes invites a read-all into memory. I put them under the default names, Gold for the skin and Vista for the calendar, so they are the files the program actually tries to load. In the config.ini cases I copy the shipped calendar.png into the Vista folder so only the configuration is hostile, and the calendar is expected to show. Building them needs truncate and mkfifo, so the test pulls in sys/stat.h and unistd.h. The sparse file should take only a few KB of disk, but it assumes the temporary directory's filesystem allows a file that large. That is worth remembering if the test ever fails at setup on an odd machine.

To check what the program says, I stop forwarding stderr and collect it instead. A small lambda processes pending events and appends readAllStandardError to a buffer. It serves the final check, and it also goes into the failure message when the bus never answers, so a stuck start-up shows whatever the program managed to print. Each row gets a list of paths relative to the data folder that must appear as "Quorvel: " followed by the full path and a space. The trailing space keeps a report about some longer name that merely starts with the expected path from counting. Whether the program prints this today still needs a look. Probably it does not, so the program side will need to change as well.

For "left as they were" I take FolderState of the data folder before start and after the stop, and compare. For the hostile files themselves I add EntryState to the shared support code. It uses lstat, never open, so it cannot block on the FIFO. It records inode, mode, size and modification time to the nanosecond, so a replaced, rewritten or touched entry differs. It reports "missing" when the path is gone. I should check that FolderState itself does not open files, or the FIFO rows would hang in the test rather than the program.

I also add AnswersOnTheBus to the support code, a polling helper with a deadline. This test keeps its qWaitFor lambda, because it needs the event loop turning while it waits. The helper is for callers that do not.

The existing four rows gain an empty unread list and should behave exactly as before. The four new rows pin down that start-up finishes in time, the calendar shows in the config.ini cases, the process survives, the skipped file is named on stderr, and neither the tree nor the hostile entry changes.